Text helpers are duplicated across the codebase: case folding, case-insensitive comparison and percent-encoding are each rewritten by hand in many files, some through ICU and some as plain ASCII loops. Consolidate them into shared Foundation text helpers, so that each comparison follows one clear rule and the copies stop drifting apart.

In this file, namesUTF8 builds a lowercased copy of the charset name with std::tolower on each byte, then compares the copy to "utf-8" and "utf8". std::tolower depends on the locale, so the result can in principle vary, and the same small loop is repeated in other files. A charset label is an ASCII token, so ASCII case-insensitive comparison is the correct rule. The shared ascii::equalsIgnoringCase helper in Platform/Foundation/Text.hpp provides it without a temporary string. I use that helper directly and do not keep a local lowercase routine, which would just be one more copy.

The accepted names stay the same: "utf-8" and "utf8" in any ASCII case. Names with extra whitespace or other spellings are still rejected. If <cctype> is only needed for this function, the include can probably go, but isValidUTF8 and other code in the file need checking first. A test should pin down that "UTF-8", "Utf8" and "utf-8" match and that "utf-16" and "utf 8" do not.